When a run starts, the serial numbers, UIDs and reuse list it assigns are not durably recorded before drives receive them. A crash or unsaved settings could then let a later run hand the same numbers out again. Numbers must be on record before any worker starts. If recording fails, the run must not start.

Today the run controller calls AssignRunNumbers, which advances "SerialNum" and "UID" in the settings block and consumes the reuse list, and then goes straight to StartWorkers. Nothing ties that to durable storage, so a duplicate identity is possible if the station dies before the settings are saved. I don't want the controller to know about files, so RunContext gets an optional callback, recordNumbers, that returns an OperatorMessage on failure. The Station implements it and StartPress wires it in. When the callback is empty, the controller keeps no record, so controller tests stay independent.

On failure at start, the controller restores the saved SerialNum, UID and ReuseSn, appends that no drive was started, and returns false before any worker starts. After the reuse list is rebuilt, a failed record only shows the message, because losing reuse entries never causes duplicates. Tests should pin the rollback on failure and that no workers start.